The second-instance test passes its simulator settings to the second program by writing OSTRA_SIM into the test process's own environment and clearing it afterwards. If anything goes wrong before the clear, later tests inherit it. The child should get its settings without touching the test's environment.

Today StartSecondProgram calls SetEnvironmentVariableA for OSTRA_SIM and launches ostradesk-sim.exe through testui::RunWhilePumping with a 30000 ms limit. It only clears the variable once that returns, so the child inherits the whole parent environment. The shared child-running support, testchild::Run, already takes extra environment entries per call. I will hand the OSTRA_SIM entry to it and read .code from the result. That way the variable exists only in the child, and RunWhilePumping, along with its declaration and comment in the ui support, can go, since this was probably its last caller.

RunWhilePumping also pumped messages while waiting and once more after the child ended. I will keep an explicit testui::Pump() afterwards, so whatever the second process posted to the first instance still gets dispatched before the test checks it. I still need to confirm how testchild::Run waits and what limit it applies. If the second program sends to our window synchronously instead of posting, a wait that does not pump could stall. The test should still pin down the exit code, the journal written to journalPath, and the effects of the posted messages, and it should show that OSTRA_SIM is unset in the test process afterwards.